When a folder holds many thousands of documents, asking the server for its sync status makes the interface stall noticeably. The delay comes from turning the large reply into a status response. The decoding should happen without holding up the interface, so the app stays responsive during syncs of big folders. Decoding failures must still surface to the caller as before.

Right now getSyncStatus builds the query path and awaits request<SyncStatusResponse>, which fetches and decodes in one step. The decoding presumably runs on the calling thread, which is probably the interface thread, so a reply covering a whole large folder blocks it. I keep the fetch as it is by awaiting requestBody for the raw QByteArray. Then I hand only the decode to QtConcurrent::run and await the QFuture through QCoroFuture. I'd rather not make the generic request path concurrent. Most answers are small, and a thread hop for each of them costs more than it saves.

The lambda captures body by value, so the worker owns its data. Exceptions thrown across the future are awkward, so inside the lambda I catch DecodingError and return it in a std::variant. Back on the coroutine I rethrow it, which keeps callers' error handling unchanged. A test should check that a well-formed reply decodes to the same response as before. It should also check that a malformed body still raises DecodingError to the caller. decodeBody needs a look to confirm it has no thread-affine state.